Saving an image through the FreeImage backend to a filename ending in ".tagra" does not reliably produce a Targa file today. That extension should be accepted as Targa in any letter case, and it should behave exactly like ".tga": the same depth choices for RGBA and wide inputs. That way callers using this spelling get the same output as callers using the standard one.

The DepthsTheFormatTakesAreWrittenAsTheyAre test walks a table of rows. Each row gives the bytes per pixel, a filename, the expected FreeImage type and the expected bit depth. It saves a bitmap_pattern image and checks what gets written. For ".tga" the table expects FIT_BITMAP at 32 bits for 4-byte RGBA input, and FIT_BITMAP at 24 bits for 8-byte wide input. The ".tagra" spelling is probably not resolved to the Targa format by the current extension lookup, or not when the extension is in capitals. I still need to look at how the save path maps a filename to a FREE_IMAGE_FORMAT and where lowercasing happens. Rather than a special case later in the save path, I want ".tagra" mapped to TGA at that lookup point. Then depth and type selection come from the existing TGA handling, and the new spelling cannot drift from ".tga".

The test should pin down two things. First, "rgba.tagra" with 4 bytes per pixel writes FIT_BITMAP at 32 bits, the same as "rgba.tga". Second, "WIDE.TAGRA" with 8 bytes per pixel writes FIT_BITMAP at 24 bits, the same as "wide.tga". The uppercase name covers case-insensitive matching. The wide row also checks that 16-bit input is narrowed to 24 bits as it is for ".tga", and not kept as FIT_RGBA16 as for PNG and TIFF. I add both rows to the existing table, so the loop's assertions apply to them without new test code.